The liability summary per card status only carries member count and deposit balance. It should also report frozen balance, valid points and valid spending amount for each status (正常, 挂失, 停用) and for the total, so the report matches what the database holds.

Today foldByStatus seeds its output with one Figures per fixed status by brace-initialising from just the status string, and does the same when a row carries a status it has not seen yet. Each row's numbers are then added into its status bucket and into total. The caller builds each row positionally from m_zt, members and m_ckye, and it needs to also pass m_djye, m_yxjf and m_yxxfe. That means Figures is probably getting more Money members for those three amounts. I would rather not depend on brace-initialising with only the first field as the struct grows, so I default-construct a Figures, set status, and append it. That keeps the remaining fields at their defaults no matter how many are added.

The summing loop over the bucket and total probably needs to add the new fields too; that still needs a look. A test should feed rows that include an unknown status and check that the three fixed buckets come first, the extra status is appended after them, and every money column sums correctly into both its bucket and total.